The document entries that start-up puts into the frame's system menu (open only current, save all, save all to folder, the close-all variants and the close-and-exit variants) are written as bare numbers in two places. One place inserts the menu items. The other is the message filter, which decides which system commands to forward to the tab control. The two lists must agree, but nothing ties them together, so adding or renaming an entry can quietly break forwarding. The monitor list is also enumerated by hand in several spots. I want a single source of truth for these entries, with readable resource names instead of magic numbers, and no change in behaviour.

Today KvAddSystemMenuEntries inserts the document entries through seven calls to add, with literal string ids from 32824 to 32907 and command ids 10024, 10019, 10020, 10003, 10025, 10027 and 10028. A separator follows two of them, but only when the add succeeded. Separately, the message filter keeps its own kDocumentCommands array with the same seven command numbers and loops over it to decide whether a WM_SYSCOMMAND should be re-sent as WM_COMMAND to the tab control. The monitor submenu title uses the literal 32911. Nothing in the code states that these numbers correspond to the resource ids the tab control handles, such as ID_KV_SAVEALL. A reader has to trust that they match.

The root problem is duplicated knowledge. The menu builder and the dispatcher each carry a copy of the same command set. I'll put one table in the menu file. Each row holds the string id, the command id and whether a separator follows, and the ids are written with their resource.h and docops names: IDS_OPEN_ONLY_CURRENT with ID_KV_ONLY_CURRENT, IDS_SAVE_ALL with ID_KV_SAVEALL, and so on. The builder loops over the table. The row order matters, because pos increments per insert and the separators come after the fifth and seventh rows. I need to keep exactly the old order and the old rule that a separator appears only if add returned true.

I could move the array to a header and have the filter include it. Instead I'll expose a predicate, KvIsSystemMenuDocumentCommand, declared next to KvCheckSystemMenuMonitor. That keeps the table private to the file that owns the menu, and the filter only needs a yes or no answer. The filter's body shrinks to one if. It still sends WM_COMMAND to the tab handle when that handle exists, and it still marks the message consumed even when the handle is null, as before.

The monitor enumeration lambda that collects HMONITORs into a vector appears twice in this file, in moveFrameToMonitor, and in a modified form in secondMonitorWorkArea in the tab control. I'll use a shared KvMonitors helper from uikit/screen.h for all of these. The tab control version stops early once it finds a non-primary monitor. Converted to a loop over KvMonitors, that early stop becomes break and the skip becomes continue, so the result is unchanged: the first non-primary work area, or else the primary. One thing still needs a look: whether KvMonitors returns monitors in the same enumeration order. The monitor submenu indices and moveFrameToMonitor both depend on that order.

Other files in the same sweep get similar folder-picker and open-file helpers, and the dock-side constants are named. Those belong to the same tidy-up and don't touch the system menu logic.

A test should check that after start-up the system menu holds the document entries in table order, with separators in the same positions as before. It should check that KvIsSystemMenuDocumentCommand returns true for exactly the seven ID_KV commands and false for kCmdFirstMonitor and for unrelated ids. It should also check that a system command for each entry reaches the tab control as WM_COMMAND. Finally, with a single monitor no submenu should appear, and with two or more the count returned by KvAddSystemMenuEntries should match the items actually inserted.